The test sources don't follow one consistent layout. In the BMP suite's table of bad files, the entries are wrapped unevenly: some lines hold two cases and others three, with no pattern. A single-statement loop body also sits on the same line as its `for`. Other test files have the same drift in include order, loop bodies, continuation indentation and comment spacing. I want the BMP test file to match the formatting style applied across the tests, so that diffs stay about behaviour and reviewers stop commenting on whitespace. The tests themselves should not change.

The `BadFilesAreRefusedWithTheirReason` test in the BMP suite builds a table of file names paired with the reason each should be rejected for. The `badrle*` entries break early: `badplanes.bmp` and `badrle.bmp` share one line, then `badrle4.bmp` and `badrle4bis.bmp` share a short line. Repacking fills each line to the width the surrounding lines already use. The rows from `reallybig.bmp` onward stay as they are.

In `RleRunIntoRowPaddingIsClipped`, the inner `for` over y carries its `EXPECT_EQ` on the same line. The other test files are moving single-statement loop bodies onto their own indented line, so this file should do the same. I am not adding braces or touching the loop bounds, the expected value 255, or the streamed x,y context.

This is purely cosmetic. I keep every case string, including "3000000 x 2000000 pixels is larger than the pixel limit of 1024 MiB", character for character, and I keep the order of the cases. `expectFileCount("b", std::size(cases))` depends on the table's length, so I must not drop or duplicate any entry. I could hand-tune the wrapping, but matching the formatter's output is better because the next formatting pass then leaves the file alone. No new test is needed: the suite should build and pass exactly as before, with the same case count and the same messages matched.